The top-face measurement misses a depth-less blotch that runs over the box's right edge and only about 3 mm onto the floor (roughly 2.5 mm at the top's height). Such a blotch should flag the measurement as having too little depth, because the box's far side could be hidden inside it.

Right now MeasureByTopFace calls topface::BlotchReachesBeyond with kMaxHiddenReachMm, which is 3 mm, as the allowed reach. That is the same limit ReachIntoNoDepth uses for how far a side may lie out unseen. A blotch that pokes only about 2.5 mm past the enclosing box at the top's height stays under 3 mm, so it isn't flagged. But a dark part's far end, cut short by the rest of the blotch, is already off by as much as the edge fit may add. So the blotch check needs a tighter bound than the hidden-reach check. I'll add a separate constant, kMaxBlotchReachMm = 2, and pass it only to BlotchReachesBeyond. kMaxHiddenReachMm stays as it is for ReachIntoNoDepth, so that check doesn't become stricter too.

For the test, I'll add a case to ABlotchPastTheBoxEdgeIsFlaggedUnlessItIsTheEdgeShadow. It is the right-edge blotch ending at x = 303 instead of 340, and it expects a flag. The existing left-edge case, which ends in the box's own shadow, must still go unflagged. That shows the tighter limit doesn't catch the edge shadow. I still need to check that other TopFace tests with small edge blotches don't start flagging.